The converter can only write the Edasp (BK editor) format in its compressed layout, with tabs and space codes standing in for runs of blanks. Some BK tools expect the standard Edasp layout instead: every line ends with a zero byte, every blank is a plain space, and there are no tabs or space codes. Users need a separate output mode letter, "d", that writes this standard layout. It should have its own display name and help entry, and it should produce files with the usual .edp extension.

Today the mode tables know the letters A, 8, B, U, W, O, K, E and V. The header's kInputModeLetters and kOutputModeLetters list these letters, A only as an input letter and 8 only as an output letter, and kModes gives their names. OutputExtension maps E to ".edp", V to ".vxt", B to ".asc", and everything else to ".txt". A new mode letter D has to go into both letter lists, get a kModes entry named "Edasp (стандарт)", and map to ".edp" like E. Otherwise its files would come out as ".txt". The help text and the OutputExtension comment need updating too. The conversion itself belongs in a new routine next to ConvertToEdasp. It should not be a flag on ConvertToEdasp, because the line-end rules differ: a zero byte always ends a line, and a lone CR ends one as well.

In this test file I want the mode tests to cover D fully. IsValidModePair loops over the letter strings, so D has to be added there, and in the output set it pairs with every input letter including itself. ModeName(L'D') should return the new name.

OutputName needs cases too. Converting "my.texts/notes.vxt" to D gives "my.texts/notes.edp": the extension is replaced, and the dot in the directory is left alone. Converting "notes.edp" to D gives "notes.edp.edp", the same as the existing rule where a name that already has the target extension gets a second one. That keeps the input file from being overwritten.